Several test helpers each build their own scratch file paths by hand from the gtest temp folder, a prefix and the process id. The thermo test helper is one of them. The tests should all share one way to write and clean up scratch files, so the naming and isolation rules stay the same everywhere.

Today WriteTempFile in the thermo testing namespace builds a path from ::testing::TempDir(), a "thermo_" prefix, the getpid() value and the caller's name. It writes the text with an ofstream in binary, truncating mode and returns the path. The same pattern is copied into the targetformat, dnaclass and seqreader test helpers, and taxswap and outputfile have their own folder logic. Each copy carries the process-id trick for tests that run side by side, and only taxswap and outputfile remove their files.

I want every WriteTemp-style helper to delegate to a shared testutil::WriteScratchFile from common/TempDir.h. The helper keeps only its own prefix, so "thermo_" plus the name. Callers still get a path back, so nothing that calls WriteTempFile has to change. I keep the function inline in the header. The shared helper needs a look to confirm it writes in binary, truncates, and gives each process its own path. A test should check that the returned path holds exactly the text written. It should also check that writing the same name twice replaces the first contents.